The startup code that reopens closed standard descriptors on /dev/null and the code that takes the application-directory instance lock still open and close descriptors by hand. Every failure path must remember its own close(), so a future edit could easily leak a descriptor. The rest of the program is moving to one rule: a descriptor is owned from the moment it is opened and closed on every early return. These two functions should follow that rule. Only the descriptors kept for the whole process stay open, and the code should say so explicitly.

In ReopenClosedStandardDescriptors, each of descriptors 0 to 2 that fcntl reports as EBADF is refilled by opening /dev/null. This relies on open() returning the lowest free descriptor. If the result is valid but not the expected number, it is closed by hand. LockApplicationDirectory opens the lock file with O_NOFOLLOW and O_NONBLOCK, runs fstat to check for a regular file, then takes flock(LOCK_EX | LOCK_NB). Both the not-regular branch and the flock failure call ::close before returning. The success path leaves the descriptor open on purpose.

I want the open result wrapped in a UniqueFd right away, so every return closes it with no explicit call. The descriptors that are meant to outlive the function are handed over with Release(). For the standard descriptors, I keep the wrapper only when Get() equals fd and release it; otherwise the destructor closes it, exactly as the old check did. For the lock, Release() goes right before returning InstanceLock::Held, next to the existing comment that it is deliberately kept open. That explicit step is why I am not using Reset() or leaving a raw int. Reset() would close the descriptor, and a raw int brings back the hand cleanup I am removing.

I have to keep errno correct. The flock branch already copies errno into code before anything else runs, and the open-failure branch copies it before the fstat probe. Both survive the destructor's later close(). In the not-regular branch, notRegular(st.st_mode) is now evaluated inside failed() before the wrapper closes, so the message is unchanged. The shared header comment about descriptor ownership should name these two kept descriptors as exceptions. Tests should pin down three things: a second lock attempt reports Busy while the first is held, a directory or FIFO at the lock path returns an error without leaking a descriptor, and a closed standard descriptor is open afterwards.